The file manager extension cannot tell which folder the active window is showing in Caja, Nemo or Thunar. Other parts of the suite need that folder, for example so that a new item lands where the user is looking. Each module should track its windows' locations and report the active window's folder.

Today FileManagerModule only fills the menu provider interface, so a module learns about locations only when the user right-clicks a folder. Caja and Nemo are GTK 3 file managers. Both offer a location-widget provider that is called with the window and the URI whenever one of the window's views shows a location. That callback is a free source of "window W shows URI U". I can register it next to the menu provider and return no widget, so nothing appears in the window. A template over the interface struct lets both Caja and Nemo share one initializer. It hands the window and URI to windowShowsLocation, which is a no-op when no host follows windows. Thunar has no such provider, so it follows its windows' "current-directory" property itself.

The tracker also needs to list the open windows. A helper wrapping gtk_application_get_windows serves it, which means this header has to include gtk.h. That include must use only API common to GTK 3 and GTK 4, since the header may be built against either. Returning a null widget of the deduced pointer type avoids naming the GTK widget type in the lambda. A test should pin down two things: the provider callback records the URI for that window, and the returned widget is null.